When a desk crashes, loses the server, or is stopped in the middle of a card, the number may or may not be on that card. Today another desk, or the same desk later, can claim the number and write it onto a second card. A desk can also keep writing pages after its claim has quietly run out. The recorder used by the worker should let the worker avoid duplicates. A number from an unsure attempt should go onto no card until that card is checked or the operator answers. No page should be written without a current claim. With Anti-Repeat, cards already holding a done number of the batch should be kept.

Right now the worker calls claim(handle, number) before touching a card and beginWrite(handle, serial, kind) before the first page write. It calls renewClaim(handle) on a timer, every renewEveryMs(), which defaults to 20000. The lease is 60 s unless the recorder was given another. Claim answers only Claimed, TakenBy, DoneBy or Failed. The worker therefore cannot learn that an earlier attempt on the number ended unsure, meaning a "writing" row with no outcome whose writer is gone. It simply writes the number again. Also, nothing checks the claim right before a page write. If a renewal comes late, or the lease ran out while the worker waited, pages can go onto a card for a number another desk now holds.

I want the recorder to own the timing instead of handing the worker an interval. I am replacing renewClaim and renewEveryMs with confirm(handle). The worker calls it at every turn of the item's loop, including while waiting for a card, and right before every page write. The recorder really renews only once a third of the lease has passed since the last confirmation. It measures this against a steady clock, so a wall-clock jump neither skips nor fakes a renewal. Not ok means the claim is lost, or cannot be confirmed, and the item is left unwritten. A cheap, frequent check guards every write. A timer-driven renewal leaves a window between ticks, and the worker would have to guess a safe period.

For unsure attempts, Claim gains an Unsure status that carries the card's serial and the desk. Claimed can also carry a serial, meaning "check that card first". After checking, the worker reports a Verdict through settle(handle, verdict, card). Held means the card holds the number and is configured, so the item ends done with that card. Free means nothing or another number is on it, so the number is written as usual. NotAtHand means the operator chose to write again without the card. A serial of 0 means no card or an unknown one, and the worker must handle that without attempting a check. DoneBy gains a batch field, because claims now belong to the number across every batch. A value of 0 means this item's own batch, and otherwise it names the batch where the number was done.

Anti-Repeat is the other need. beginWrite takes a keepBatchCards flag. When the card holds a done number of the item's batch, Begin::refused is set and previous names that number. Nothing is recorded and the card is not written. The finish contract stays as it is, where a card without a beginWrite gets a row of its own, so the worker probably goes on to finish a refused card with Refused. That leaves the item claimed for the next card.

This is an abstract interface, so every implementer has to follow. The journal-backed recorder needs the claim modes Normal, Again and Check to map Unsure and Check onto claim, and it needs settle and the new beginWrite. The test FakeRecorder needs confirm, settle, the "unsure"/"check" claim answers and a "kept" begin answer. The worker needs the new call sites. The order comment at the top of the file must describe confirm and settle in place of renewClaim.

Tests should pin several things down. A failed confirm named right before a page write stops that write and leaves the item. An "unsure" claim leaves the item untouched. A "check" claim leads to a read of that card and a settle with the right verdict, with Held ending the item and no page written. A "kept" begin writes no page. When confirm answers are not named in the test, they stay silent, so existing logs keep their shape.